A meter that answers slower than the scan's listening window is found only when another probe follows on the same rate and parity, because that later probe happens to hear the answer. A probe alone on its line is different: address 1 at each rate and parity, the dialog's own settings tried first, the last address of a pass, or a one-address scan. Its late answer is lost, and the meter is missed. The scan should wait for such answers on the line they come in on.

While doing this:
- The scan must never block longer than a slice.
- It must not wait forever on a port that has closed.
- It must hand the port back as it found it, including a lost state.
- The time-left estimate must count the extra waiting.

Today a late answer is caught only in `Send` and in a later probe's `Listen`. When the next probe is on the same settings and `m_quietSince` is set, `Send` sleeps out the inter-frame gap with `m_clock.Sleep` and harvests whatever came in before the flush that goes with the request. When the rate or parity changes, `m_here` is cleared and nothing is harvested, so an answer still in flight is thrown away. After the last probe, `Finish` runs straight away. Any probe that is the only one or the last one on its line therefore never gets a chance to be heard late. The `Sleep` also blocks, which goes against the promise that a step blocks at most `kSliceMs`.

I want `Next` to own the time between requests. It first takes any pending input and harvests it, then looks at the upcoming task.
- If that task is on different settings, or there is none, the line ends. In that case it waits until `kConfirmWaitMs` after the last unanswered request on that line. `EndTask` records that deadline when a probe goes unanswered, and a line change resets it.
- Separately, before any request, it waits for the line to be quiet for the inter-frame gap of the current rate and parity.
- Each wait is done as `WaitForInput` for at most `kSliceMs`, returning to the event loop in between. It happens only while the port is open.
- The quiet wait stops being applied once `kConfirmWaitMs` has passed since the scan went idle, so a line that never falls quiet does not stall the scan.

`Harvest` has to change so it can credit answers outside of listening. It reads `m_received`, not a passed-in count, and builds the candidate from the line's own rate and parity, which I keep in `m_lineRate` and `m_lineParity` rather than taking them from `m_task`. While listening it still skips the current task's address, because `Listen` judges that one. While idle, the just-ended probe's own late answer must count, so that skip does not apply.

Accumulating input outside `Listen` means the receive copy can overflow on a chattering line. A small `Take` appends to it. When the new input does not fit, it keeps only the last `ReadAnswerLen(1) - 1` bytes, since a frame may have begun there, and copies in what then fits. `Listen` gets a check for a closed port and throws the lost reason, because otherwise it would wait on a clock that stands.

The extra waiting changes what a scan costs, so the per-probe cost needs to reflect it. A probe that ends its line costs at least `kScanAnswerWaitMs`. A new constant shared with `kConfirmWaitMs` keeps the two in step. `m_leftMs` and the benchmark floor use that cost.

Alongside this I also handle the port. `Finish` gives back a port that was lost before the scan as still lost, and marks a loss met on its own device while it was open as lost too, instead of blindly reopening it. An optional aim callback lets the scan run on another device behind the same port, and `Begin` reopens the port when the device changed. A probe counter counts only probes that actually went out, and the exchange is reachable for tracing.

The tests should pin down a late meter (150 ms against a 100 ms window) found in each of these cases:
- at address 1 at 9600N,
- at the dialog's settings probed first,
- at the only address scanned,
- at address 247 as the last address of a pass.

They should also cover an answer arriving between two steps, with time advancing between steps as a window's event loop would. The existing late-in-the-next-probe row must keep crediting the meter's own address.